Analysis runs one frame at a time through every enabled meter on a single thread, so decoding a large file is bound by one core even though most meters share nothing with each other. Independent groups of meters should be able to run on threads of their own over whole runs of frames. Their results must stay exactly what frame-by-frame pushing gives today, and the frame count must stay correct.

Today `Analyzer::push_frame` walks a fixed sequence of steps for each frame: stereo checks and sums, loudness, phase, DC offset, clipping/peak/dynamics, true peak, discontinuities, HF stereo, bit depth, and finally a mono downmix feeding the spectrum and direct-MDCT members. Callers such as the decode routes loop over frames and call it one at a time. Each step touches only its own members, so the work splits cleanly into groups that can each consume a block of interleaved frames in stream order and end in the same state. I define an enum of those groups, with clipping, sample peak and dynamics kept together as "levels" because they are gated from plan flags and run together, and stereo validity kept with the first-two-channel sums. I also add a small block struct holding samples, optional native ints and a frame count, plus a `units()` query listing only the units whose members exist.

The private `feed_unit` replays, for one unit, exactly the steps `push_frame` runs for it, in the same order. The mono downmix moves into a shared helper so spectrum and MDCT each recompute it with identical f32 arithmetic. Frame counting is split out as `count_frames` because no single unit owns it. A friend feed class, which the decode routes will probably use, does the scheduling. Blocks must hold whole frames of the analyzer's width, never width 0. Tests should check that block-fed results match frame-by-frame results for each unit, including mono input and streams with and without ints.